The real-time loop mishandles a frame that overruns by exactly a whole number of frame periods. When a draw lands precisely on a later frame boundary, the time until the next frame can come out as zero or negative. A backend then receives a negative wait timeout, which it treats as "wait with no time limit", instead of the loop drawing the pending frame right away. Only -1 should ever mean "no limit". An overrun frame should be followed immediately by any due tick and then a draw, exactly as happens for other overruns, so animation does not stall.

The pacing test drives the loop with a manual clock and a backend that charges each draw a cost taken from a list. From the log, the frame period seems to be 16 ms: after the first draw at 0, the wait after tick@10 ends at 16. Ticks run every 10 ms and a due tick goes before a draw. The test currently makes the fifth frame cost 40 ms, so it ends at 120. That falls between frame boundaries, and the loop goes on normally with a zero wait, the late tick and then the draw. That case never reaches the boundary I'm worried about. When an overrun ends exactly on a multiple of the period, the computed remaining time can end up at or below zero. Probably it is then passed straight to waitForEvents as a negative number, which the backend reads as "nothing left to wait for".

The fix belongs in the loop's deadline arithmetic, not in the backend. A late or exactly-due frame must give a timeout of zero, and a negative value must be reserved for the no-limit sentinel -1. I'll clamp the frame wait at zero, and I'll check that the "no timers, nothing invalid" branch is the only place that produces -1. I'd rather not change the backend to treat every negative as zero, because that would hide the mistake from any other caller.

For the test, I'll change the slow frame's cost to 32 so the draw at 80 ends at 112. That is exactly two periods after the last draw. The expected log then reads "~0 tick@112 draw@112", with later ticks at 122 and 132 and the next draw at 132. The largest lateness becomes 22, because the tick due at 90 now runs at 112, and the 0.9 percentile stays 0. The second application starts from where the first left off. Its draw moves from 148 to 140 and its tick from 158 to 150, since the last draw of the first run now ends 8 ms earlier.

I'll also make PacedBackend's waitForEvents check that any negative timeout it receives is exactly -1 before it ends the run with code 3. If the loop ever passes some other negative wait, the test then fails loudly instead of quietly stopping.